On Windows, copying from the program does not always work. The statistics copy button, the 重量 button on the plate page, the copy button in 重量清单 and a double-click on a line in 轴承查询 can all leave the clipboard empty, apparently because the copy is made without an owner window. When the clipboard is busy the failure is silent. A 重量 press can even add a weight to the total and the list that never reached the clipboard.

Every copy the program offers should leave its text on the clipboard. If a copy cannot be made, the user should be told once, in the window where they pressed, and a weight that was not copied should not be counted.

Today the weight list's copy case calls `clipboard_.SetText(list_.TabText(Display()))` and ignores the outcome, so a failed copy goes unnoticed. Other copy paths probably work the same way. A copy made without an owner window leaves the clipboard empty on Windows, which is the likely cause. I still need to check how the clipboard wrapper opens the clipboard and whether a window of ours is passed to it.

A silent retry would be one fix, but it would hide a clipboard that really is held by another program. So each copy should get an owner window of the program, and the weight list copy should go through a `CopyOrSay(clipboard_, surface_, ...)` helper. On failure that helper puts up "复制到剪贴板失败,请稍后再试。" once, in the list's own window. The plate 重量 button needs the same treatment plus one more rule. When the copy fails, the weight must not be appended to `IDC_STAT_EXPR` or to the weight list. The message should be said once by the main window with caption 提示 and an OK/warning style. Pressing again after the clipboard frees up should count normally. The unit fakes need a `busy` flag on the clipboard to drive this.

The end-to-end test should pin down ownership, not just the text, because text alone can pass by accident. I'll add a `ClipboardOwnerProcess` helper that maps `GetClipboardOwner` to a process id, and compare that with the app's process id. I'll blank the clipboard before each copy. The cases are: statistics total "12.5+7.5" giving "20.00"; plate 1000×1000×10 giving "78.50", with the expression becoming "12.5+7.5+78.5"; the weight list text containing "78.50"; and bearing line 55, double-clicked via `LBN_DBLCLK`, giving its formatted 6204 row. Before opening the list I move the main window to the origin, probably so the list dialog opens fully on screen.